The seed-generation tool writes starter corpora for many formats (CP/M disks, DBF, settings, INI, PE and others), but it writes nothing for Amstrad Locomotive BASIC programs. The BASIC parser therefore starts fuzzing from scratch. I want seeds that cover BASIC in plain text form and in tokenised form, both with and without the AMSDOS file header. The program should use a varied mix of keywords, literals and statements so the fuzzer reaches the interesting paths quickly.

Each per-format function here, such as pe_seeds or ini_seeds, takes a folder and writes a few small files into it, and main calls each one with a subdirectory of top. BASIC has no seeds yet. I plan to write a single representative program and produce three seeds from it. The first is the text itself, written through text_bytes. The other two come from running the text through our own tokeniser, basic_tokenize_text, into a BasicProgram: basic_program_file wraps it with a header and a name, and a second file holds only program.bytes. Producing the tokenised seeds from the tokeniser means I don't have to hand-build byte blobs, and those blobs could drift from what the parser actually accepts.

The sample program is chosen for coverage. It has CRLF line endings, multiple statements per line, DEFINT ranges, a FOR/STEP loop, float literals with exponents, string functions ending in $, the <> operator, IF/THEN/ELSE with a bare line number, DATA items with &FF hex and &X binary forms, a negative decimal, ON GOTO, REM, the apostrophe comment form, PRINT USING and PI. I pass the failed counter but ignore it, because a seed that only partly tokenises is still useful.

The text and tokenised outputs belong in separate directories, basic_text and basic_tokenised, because they are probably separate fuzz targets. For that reason basic_seeds takes top, not top / "basic". I also need the includes for basic_program.h and basic_tokenizer.h. The check is that regenerating gives three non-empty files and that header.bas begins with a valid AMSDOS header.